Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, includes are out of alphabetical order, and a few brace lists are wrapped by hand in odd ways. Bring these files back into line with the formatter's output so a format check passes and later diffs only show real edits. Behaviour must not change.

In SameState, the long boolean chain that compares two TWorkspaceLogic objects puts several getter comparisons on one line. One of those lines, the one holding ShortSignalKind, LongSignalKind and ShortProbabilityText, is too wide for the column limit. The fix is to re-break the chain at the && operators so each line fits. The set of compared fields stays exactly the same: the same accessors, plus ShortColumn.SignalVisible and LongColumn.ChartVisible. Comparison is order-independent here, and && still short-circuits left to right over side-effect-free getters, so the result is identical.

The other files need the same kind of cleanup. "signal/SignalScores.h" and "support/TempDir.h" move into sorted include order. Over-wide lines such as the ValidationError throw and the CheckChart signature get wrapped. The ViewOf and HorizonJson initializer lists get packed into aligned columns. I would rather run the formatter than hand-edit, so the layout matches the formatter exactly. Since no logic changes, the existing tests should pass as they are, and a format check is the real gate.